The parser caps nesting at kJUXMaxParseDepth and reports "Expression nested too deeply" beyond it. It counts a whole operator expression as one level, though, so some texts parse fine and then recurse deeply when the tree is prepared and evaluated. Two cases do this: long change-of-scope chains like "a . b . b …" and operands bracketed and nested on the right like "a * (b * (b …))". Those passes can exhaust the stack. Such texts should be rejected at parse time with the same error, and chains that are walked in a loop should stay unlimited.

Today the parser bounds only its own recursion, through slice depth. An operator expression costs one level however many operators it chains and however its operands are bracketed, on the right as on the left. Prepare and EvaluateEx then recurse on every parameter. The exception is a chain whose top keeps parameter 0 first, which PrepareChainBelow walks in a loop once the chain is at least kMinChainWalk long. So the parser's depth is not the depth of the later passes. A scope chain, which is not walked in a loop, or a right-nested bracket stack can each cost one call per level there.

I will add EvaluationDepth, which measures the tree with an explicit stack so the measurement itself cannot overflow. Each child adds one level. The exception is parameter 0 of a node in a walked chain, which gets its parent's level. I decide that with the same test PrepareChainBelow makes: the top keeps parameter 0 first and the chain below it reaches kMinChainWalk. The test is repeated here, in WalksChainBelow, but nothing is prepared. The measurement stops once it passes the limit, so the cost stays bounded. BuildExpression becomes a wrapper that measures the tree built by a new inner BuildNode. Only the root gets checked, because the recursive call sites now call BuildNode rather than paying for a measurement at every node. The tests move the scope chain and the right-nested case out of the operator-chain list. They check that kJUXMaxParseDepth − 1 repetitions parse and that kShorter repetitions, probably past the limit, give exactly "1: Expression nested too deeply". A left-bracketed chain must still parse.